The fund quote chart on the fund pages has one fixed size, always its full frame width. In a smaller main window, or with a larger desktop font such as 144 dpi, the page has less room than the chart asks for. The chart then pushes the rest of the page out, and controls such as the plan's buttons end up outside the page. The chart should give up width when the page is narrow, down to a sensible minimum, and keep its height. The value labels should never be cut off, and the month labels should stay under the grid lines.

Today FundQuoteView calls setFixedSize with fundchart::kViewWidth by kViewHeight. FundQuotePanel wraps it in a plain QWidget, also fixed, with 20 extra pixels of height for the month labels. Each month label gets a geometry once, from plot.left() plus a seventh of the plot width per slot. The panel therefore always demands the full frame width. On a 1280x720 window with a font half again as large, the layout has nothing it can shrink here, so the page overflows.

The fix is to let the chart narrow. I keep its height fixed, because the value labels and month labels are placed against kViewHeight, and the new test is about width. I set a minimum of 320, the frame width as maximum, a Preferred/Fixed size policy, and resize to full width to start. The box around it gets the same bounds. The question is what narrowing means for the drawing. Scaling the whole frame uniformly would shrink the value-label margin left of the chart area, and values would be cut. So I leave everything left of kChartArea.left() unscaled and scale only what lies right of it. That is a horizontal scale, (width − margin)/(kViewWidth − margin), with a translation of margin·(1 − scale), so the margin's edge stays put. One QTransform set at the start of paintEvent does this, and the existing toWidget and linePoints code keeps working in frame coordinates. At full width the scale is 1 and the translation is 0, so nothing changes.

A scaled painter would also thin the grid and price lines below one pixel. I make those pens cosmetic so they stay one pixel wide at any scale. The black fill runs over rect() and is drawn before the transform, so it still covers the whole widget.

The month labels are children of the box, not of the chart, so the painter's transform does not move them. I need a small helper that maps a frame x to the chart's width with the same rule: unchanged up to the margin, scaled beyond it. I also need the box to re-place its children when it resizes. A tiny QWidget subclass whose resizeEvent calls a stored std::function is enough. The panel sets that function to resize the chart and set each month label's geometry from the mapped grid-line x. I call it once with the full width so the first layout is right before any resize event. The value labels sit in the unscaled margin, so their positions probably need no change. That is worth confirming against how they are placed, since that code is only partly visible. The slot mapping, month5Text oldest and month6Text newest, stays as it was. I also reorder two includes alphabetically while I am here.

For edge cases: at 320 wide, the scale must stay positive, which holds as long as the label margin is well under 320. I should check that against kChartArea. The maximum bound means the chart never stretches past its design width. The lambda captures this and plot. The box is a child of the panel, so it cannot outlive it.

The test should drive the fund pages (基金定投, 基金赎回) at both the default font and 1.5×, in 1600x1000 and 1280x720 windows. It should assert that the plan's buttons lie inside the page, and that net values show whole in the list cells and in the form's field. A chart-level check that the month labels line up with the grid lines at reduced width would also be useful.